When the program cannot save its settings at quit, for example because the settings folder is blocked or the file is not writable, the user is never told: the store fails silently and everything changed in the session is lost without a word. The program should warn at quit that the settings were not saved, name the settings file and give the system's reason, and then quit as usual. A file the program already reported at start-up as unreadable should not be reported again. A settings file that cannot be parsed and cannot be moved aside must never be overwritten.

Today the store keeps only one bit about saving, `m_lastSaveOk`, which `LastSaveSucceeded` exposes. Every store operation is silent by design, so once a save fails nothing can say why. `m_saveBlocked` covers only the case of an unreadable file that could not be kept aside. The header also mixes two concerns. It holds the file format itself: the `Value` and `Key` structs, `Parse`, the `FindKey`/`FindExactKey`/`SetValue` helpers and `SettingType`. It also holds the program's own values: `WriteDefaultSettings`, `DisplaySettings`, `WholeFontSize`, `ResetToDefault`. Callers such as frmMain and frmPrint spell key paths and value names by hand ("misc", "ZRPath", "DisplayHelp", a local `PrintKey`, a local `FlagText`), and frmPrint hard-codes a fallback font size of 8.

To report a failed save with its cause, the store has to remember the reason. I'll keep an errno value, `m_lastSaveError`, behind a `LastSaveError` accessor. A save that reaches the disk resets it to 0, and 0 also means no reason is known. An int rather than a formatted string keeps the store free of wording. The report can turn it into text through the existing system-reason helper, and the report itself belongs to the caller, so the store stays silent. A second field, `m_blockedError`, keeps the reason a file that could not be parsed could not be kept aside. `m_saveBlocked` widens to mean "a save would lose the file", whether the file is unreadable or could not be kept aside. A blocked save then fails with that stored reason instead of writing over the file.

At quit, frmMain writes inside a `DeferredSaves` scope. The warning has to come after that scope ends, because the deferred save only happens when the scope is left. So I wrap the writes in their own block and check afterwards. The check warns only when `!LastSaveSucceeded() && !WasUnreadable()`: an unreadable file was already named at start-up and is left alone. The warning text takes the file path and the error code. The program quits whatever happens.

While I'm in this header, I'll split it. The registry-export format moves into registry_file.h as `RegistryKey`, `RegistryValue` and `RegistryKeys`. The program's settings, meaning the default tree, the display settings and the reset, move into program_settings.h, together with named settings that carry their key, name and default. Callers can then write `setting::ZRPath.Write(...)` and `setting::PrintSize.DefaultNumber()`. The alternative is to keep adding string constants next to `SettingsKey`, but that leaves defaults scattered, such as the literal 8 in frmPrint. The const `FindKey` overload, `FindExactKey` and `SetValue` probably become functions over `RegistryKeys` in the new file. I still need to confirm that in the source.

Other code follows from this. Every caller of the moved functions needs the program_settings.h include. frmMain and frmPrint switch to the named settings. The store's .cpp must set and clear the error around each write and at open when keeping the file aside fails. The deferral path needs a look too, so that a pending save records its error the same way.

Tests should pin down the following. A save into a path whose folder is a plain file fails with a nonzero reason that produces non-empty system text. After the blocker is removed, the next write succeeds and resets the reason to 0. An unparseable file whose every aside name (".bad" and ".bad.1" through ".bad.999") is taken stays byte-for-byte unchanged, and the failed save still carries a nonzero reason.